The test sources do not follow one layout. In this tool-runner test, the include lines and using-declarations are in no particular order. Several statements run well past the column width the rest of the project keeps to, such as long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, script strings, and data-row chains. One-line if statements also carry their body on the same line. I want the file reformatted to the project's standard layout, the same treatment the other test files are getting, with behaviour unchanged. Consistent formatting keeps later diffs small and the files easy to read.

Right now this test file opens with the toolrunner, verifycmp and testfiles includes ahead of common/vortanerror.h, and `using TestFiles::WriteScript` comes before `using TestFiles::Read`. Neither group is sorted. Several statements run on one very long line: the working-directory QCOMPARE that checks `where.txt` against the canonical path, the QVERIFY_THROWS_EXCEPTION around `CreateDOSProcessRedirected`, the `WriteScript` call that holds the 200 KB `head -c 200000` script, and the `if (tool == "nothere") QCOMPARE(...)` line with its trailing comment. The `redirectedFailures_data` rows are hand-aligned chains of `<<` operands that run past the width too.

None of this is a behaviour problem. It is layout drift. The other test files are getting the same clean-up, with includes re-sorted, one-line helper bodies split, and long newRow chains wrapped, so this file should come out looking as if the same formatter had run over it. I'll apply the formatter's conventions and not hand-tune: includes sorted alphabetically within their block, using-declarations sorted, lines broken at the column limit with continuation arguments aligned under the opening parenthesis, and an if-body moved to its own indented line. I could keep the hand-aligned `<<` columns in the data rows, since they read nicely. But then this file would not match what the formatter produces elsewhere, and the next formatting pass would undo them anyway.

The include reorder has to be checked, not assumed. Moving common/vortanerror.h first and toolchain/toolrunner.h last only matters if one header relies on another being included before it. These are project headers that should each stand alone, so it is probably fine, but the build will confirm it. The Qt includes stay in their own block after the blank line and keep their current order. The using-declarations only bring names into scope, so their order cannot change meaning.

The string literals need the most care. In the "bad output" row, the message is two adjacent literals joined into one string. Wrapping must keep them adjacent and must not put a comma or an operator between them, and the `head +` prefix must stay attached. The shell script passed to `WriteScript` keeps its escaped `'\\0'` exactly as it is. Only the break before the string argument moves. The trailing "created empty first" comment stays with the QCOMPARE it describes, now on the indented body line. Without braces, the body is still the single statement under the if, so control flow is unchanged.

Breaking the `CreateDOSProcessRedirected(..., "in.txt", dir.filePath("OutPut.lst"), "")` call changes where the line wraps, not the argument order. I'll read it again after formatting to make sure the four arguments are still in the same positions. The data rows still push four QString columns in the order tool, input, output, message, matching the `addColumn` calls.

No new test is called for. The right check is that the whole suite builds and passes exactly as before. The `QList<bool>{true, false, true, false, true, false}` busy-hook expectation and the expected error texts must be unchanged byte for byte. Running the formatter in check mode over this file afterwards should report nothing, which shows the layout is settled and will not churn on the next pass.